The credits scene is not drawn yet. It needs its flashing credit bands. The flash level's per-frame fall currently subtracts a float step. It should instead take a double-precision step stored once as a float, like the scenes' other phase steps, so frame values match expected output exactly.

Today UpdateFlashLevel takes decayStep as a float and does *level -= decayStep. The scenes write their steps as unsuffixed literals such as 0.003 or 0.01. In C-style arithmetic that means a double sum rounded to float when stored. Narrowing the step to float first and then adding in float can land on a different float after many frames, and the flash level feeds both the band alpha and the credits camera. So I am making decayStep a double and routing the fall through a small AdvancePhase helper: phase plus step in double, rounded to float once. Other phase steps can use the same helper later, rather than each caller casting by hand.

The credits scene also needs to ask whether the demo time falls inside a band's window. The open-interval test currently lives in a lambda inside UpdateFlashLevel. I am lifting it into InsideTimeWindow so both places share the strict bounds. Tests should pin exact float equality of the decayed level against the double-then-float formula, and check that a demo time equal to after or before counts as outside.